The main window's font chooser, error message and About box call the Qt dialogs directly, so tests cannot replace them. The window can also close while one of these dialogs is open. All desktop interaction, in the frame and in the window, should go through one replaceable path.

Right now the frame owns its own TFrameDesktop member and exposes it through Desktop(), commented as replaceable for tests. The form has no such seam. chooseFont calls QFontDialog::getFont, openHelp calls QMessageBox::critical, and showAbout runs a stack-allocated TAboutBoxForm with exec(). I could give the form its own copy of the frame's seam, but then there would be two seams to keep in step and tests would have to replace both. So I drop the frame's member and accessor, along with its FrameDesktop include. Both classes should use one shared desktop service instead. Every place in the frame that calls Desktop() still needs a look so it can be pointed at the shared one.

The harder cases come from modal dialogs that can outlive their window. In chooseFont I pass the font as a string and guard this with a QPointer, returning early if the window is gone. I only apply the font when fromString succeeds. The About box moves to the heap, parented to the form, so it goes away with the window. I delete it through a QPointer, which is a no-op if the box is already gone. Tests should pin down four things. Cancelling the font dialog leaves the font unchanged. Closing the window while the font dialog or About box runs does not crash. A manual-opening error goes through ShowError. And a stub can be substituted for the whole service.